Every file lookup that falls through to a folder's archive opens that archive again and re-reads the bucket it needs, even when the same archive was consulted moments before. Folders with no archive at all pay for a failed open on every lookup. With many lookups across several search folders, this repeated work adds up. Lookups should remember what they learned about each folder's archive: whether it exists and its bucket table. That memory must be dropped whenever the search folders or the base folder change, and the answers and damage reports must stay exactly as they are now.

Today `lookup_in_folder` tries the loose file first. If that fails, it builds `folder + ".pac"`, opens it with `file_open`, wraps it in a `PacSource` sized from that open, and calls `pac_find`. `pac_find` reads the one bucket selected by the key's first byte and then probes the directory. Nothing survives between calls: each lookup opens the archive, reads a bucket, and closes it again, and a missing archive is rediscovered by a failed open each time.

I want a per-archive record keyed by path and held in `FileRecord`. It is built on the first lookup that reaches that archive and notes three things: whether the archive opened, its size at that moment, and the whole bucket table if it could be read in full. The pac reader gets `pac_read_buckets` and `pac_find_in`. `pac_find_in` shares a `find_in_bucket` helper with `pac_find`, so a search over a remembered table gives the same answer and the same damage text, minus the bucket read. I keep only the table and not the directory, which stays read where it is probed. The header comment's promise of no in-memory directory then still holds in narrowed form.

Several edge cases need care. An absent archive is remembered as absent, so lookups in that folder return immediately until the cache is dropped. If the table is cut short, `has_buckets` stays false and each lookup falls back to `pac_find`. That fallback still sets the short-table damage, which `report_damage` reports as before. The lookup still opens the file to read members, but it uses the remembered size rather than the fresh one, because the table was validated against that size. If that open fails, the lookup returns invalid as before.

On concurrency, entries are made under a new `index_lock` while lookups hold `lock` shared. The map is cleared only under `lock` exclusive, in `free_folders`, `file_set_base_folder` and the success path of `OrvSystemPathSet`, so a returned pointer stays valid for the lookup. Tests should pin down four things: `pac_find_in` matches `pac_find` on good and damaged archives; a truncated table still yields the damage report; a folder without an archive is not reopened; and changing the folders makes an archive added later become visible.